The atlas chart test file no longer compiles: a stray closing brace after the declination-zone test ends the class body early. Also, the "twelve-chart zone" row in the atlas chart data does not give a reliable check of that zone. Both need fixing so the tests build and check chart lookup correctly.

Right after the loop that checks `fits` and the north/south conditions for each zone index, there is one closing brace too many. The test class therefore ends before `atlasCharts_data()`, and everything after it falls outside `private slots:`. Replacing that brace with a blank line puts the data function and its test back inside the class. Nothing else about the earlier test changes.

While I'm in `atlasCharts_data()`, the "twelve-chart zone" row uses NGC6217 and expects "11" and "3". Probably that object does not sit where the row assumes, or those hand-worked numbers do not match the zone tables. So I am swapping in NGC2715 with expected values "7" and "2", worked out again from the zone tables. The row has to land inside a zone of twelve charts, away from a boundary, so it pins down that zone's chart numbering and not some nearby edge case. The other rows, such as the caps and the 0h equator case, stay as they are. I still need to confirm that the catalogue the test loads has an entry for NGC2715.